weekcal passes any argument it does not recognise to Qt. So a typo such as "--data 2026-01-01", "--versions", "-help", a bare "2026-12-16" or a stray word is silently ignored, or only shows up as a display error on a machine without a display. Such a command line should be refused before the display check, with status 2. The message should name the bad argument and suggest the likely intended option where one is close. It should escape control characters and end with a pointer to --help. Qt's real options, with their values, must keep working.

Today the command-line reader, which lives under calendar/, picks out weekcal's own options: --date, --today, --help and --version. Everything else goes into the list of indices that main.cpp hands to Qt. In the startup test, "--versions" and "-help" therefore reach the display check and fail with status 1 and the no-display message. A bare word like "x" or "--dates" passes straight through as well. The date errors ("invalid date", "weekcal shows years 100 to 9999"), the clash of --date with --today, and --date without a value are already refused before the display check. Each gets one line on standard error and status 2.

The root cause is that "anything unknown belongs to Qt" treats typos as Qt arguments. Qt ignores arguments it does not know, so the user gets no feedback. I could let QApplication parse first and then inspect what is left over. That only happens after the display check, though, and it would mean a display just to report a typo. So the reader has to know Qt's options itself. It needs the ones documented for QGuiApplication, QApplication and the X platform, and whether each takes a value. It must accept one or two dashes and the "=value" form, and it must pass the value on even when the value looks like an option. "-qwindowtitle --bogus" must still open, and "-qwindowtitle --help" must still meet the display check rather than print help. Anything left after that is refused.

Refusals now come in two kinds. A date that cannot be shown keeps its single line. A command line written wrongly gets a second line, "Try 'weekcal --help' for more information.", and this now also covers the existing both-options and missing-value cases. Unknown options get a "did you mean" hint when they are close to one of weekcal's options: '--data' suggests '--date', '--versions' suggests '--version', and '-help' suggests '--help'. A bare argument shaped like a date suggests writing --date before it. A Qt option that needs a value but comes last, such as "-style", is refused as needing a value instead of being forwarded half-formed. Control characters in an argument are printed escaped (\x1b, \x07) so the error line cannot drive the terminal. "--" ends the options and is accepted.

Because this reader now owns Qt's option table, the help and version texts and the exit statuses, I am moving it out of calendar/ into its own cli/ directory, still standard library only. The ISO date reading stays in calendar/. That means touching the includes in main.cpp, Unit1.h and the tests, and the overview comment in Unit1.h that describes the layout. The comments in main.cpp and in this test should also stop saying that the rest goes to Qt.

In this startup test, the own-options data should now expect the new refusals. That covers unknown option, the date typo, --versions, -help, a bare date, a bare word after Qt options, a valueless "-style", and control characters, all with status 2 and the help pointer. The rows where a Qt option swallows "--help" or "--version" stay at status 1, and so does a good date, because those still need a display.

The offscreen-start data should prove that real Qt options still get through. It should cover --platform with two dashes, -style fusion, --style=fusion, -reverse alongside --today, -qwindowtitle with both a plain value and an option-looking one, -qwindowgeometry, -widgetcount, and a trailing "--". The unit test alongside can check each documented option with both dash forms and the index lists it yields.